When regenerating a user, the zip file chooser opens in no particular folder, so the person has to browse to the users folder by hand each time. It should open directly in the configured users folder, as the folder chooser already opens where it is told.

Today `Dialogs::chooseFolder` takes a `start` and passes it on to `askFolder`. `chooseOpenFile` takes only a title and a filter. The Qt voice therefore builds its `QFileDialog` with an empty directory, and the desktop picks wherever it likes. `PageUtilisateurs::FileSelected` asks for a zip file but has no way to say where to begin. The simplest fix is to mirror the folder chooser: give `chooseOpenFile` and the virtual `askOpenFile` a `start` argument. `QtDialogs` then hands it to `QFileDialog` as the directory, and the page passes `m_app.settings.UsersFolder`. I'd rather not overload the filter or add a separate setter, because keeping the two choosers shaped alike keeps the interface predictable.

Every override has to follow the new signature. The base default and the terminal voice can ignore the argument, since they only cancel. `ScriptedDialogs` should record the start next to the title and filter, which means adding a field to `Shown`. The other aggregate initializers there also get one more empty slot. A test should check that the file choice records the given start folder, and that an empty title still falls back to `kApplicationTitle`.